The riding view in the game is about to show the bike's handlebars and the rider's arms across the bottom of the screen. The terrain rendering test currently requires the whole lower third to be ground. Once the bars and arms are drawn it will fail, even though the ground still renders correctly. It should check the ground only where it is actually visible.

The test EveryMethodShowsTheTracksGround renders a frame for each terrain texture method. For each one it checks that the top twentieth of the picture is mostly sky and that sky_share over rows p.height*2/3 to p.height stays under 0.01. That last check treats everything below two thirds as ground. With the bars and arms now overlaid on the bottom of the view, those bottom rows hold foreground pixels instead of terrain. Depending on how sky_share classifies them, the check either fails or stops measuring the terrain. I cap the band at p.height*3/4, where I expect the bars and arms to begin. That keeps the check about the terrain rather than the overlay.

I could instead turn the overlay off for this test. That would stop covering what the player actually sees, so I narrow the band. The exact start of the overlay still needs a check against the drawing code. If the overlay reaches above three quarters, the bound has to move. The comparisons between methods with mean_difference now include overlay pixels. Those should match across methods, so they probably still hold, but that is worth confirming.